Only the saved crash inputs under fuzz/regressions are replayed by the test suite. The seed corpora under fuzz/seeds are real streams, but no test runs them through the fuzz entry points. If an entry point drifts from the decoder it is meant to drive, nothing catches it. The seeds should replay clean in every build configuration, and an empty seed set should fail.

Today EveryFoundInputReplaysClean walks fuzzentries(). For each entry it looks in fuzz/regressions/<entry name>/, feeds every file through that entry point, counts the replays and reports the count with RecordProperty. Nothing exercises fuzz/seeds. The seeds are the valid streams each entry starts from, so they are the best check that an entry point still reaches its decoder. Without them, an entry that stops parsing anything meaningful still passes quietly. I want the same loop run against a second root. Copying the loop into a new test would leave two copies to keep in step. So I'll lift it into a helper in an anonymous namespace that takes the root path and returns the count, and keep the regressions test as a thin caller that records the property.

The regressions folder can legitimately be empty, so that test asserts nothing on the count. The seeds are different: with no seeds at all the test proves nothing. SeedsReplayClean therefore expects the count to be greater than zero, which also catches a wrong path or a missing directory. A fault in any seed aborts the run just as a regression would. I'll update the file's header comment to say the seeds are replayed too. EntriesTakeEmptyAndTinyInputs stays as it is.